The level editor has no way to take back a change. Every edit is written straight into the level file: the title, time and emeralds, pasting, cutting or deleting cells, counter creation, and importing CEs. A mistake can only be fixed by hand or by copying the backup file back outside the program. We want Edit > Undo and Edit > Redo for the open level, and File > Restore from Backup, which asks first and can itself be undone.

Loading another level, or Save and Close, should clear the history and say so in the log. Undo must not overwrite a file that another program has changed since. In that case it should refuse and write nothing.

Right now the document class loads a level, keeps the load reports, and closes the level on Save and Close. It keeps no memory of the edits. Each edit command writes into the file and is finished. The history itself will live in its own type. That type holds steps of byte edits, can undo and redo them, and checks that the file has not changed behind its back. This class needs one history member and has to wire it in at the right moments.

After any command, the steps that command wrote have to join the history, so I'll add a TakeSteps that pulls them out of the level. Undo, Redo and Restore call it first, so that a pending edit counts before we decide whether anything can be undone. If there is nothing to undo or redo, the user gets a message and the command returns false.

When history writes the file, every page has to show the new bytes. The simplest correct way is to load the level again from its own path. The alternative would be patching each view, and that is far more fragile. The reload marks the report Reread, keeps it even when the load throws, and then tells the history to follow the reloaded level.

Restore reads and checks the backup in a separate file. It asks through ConfirmOkCancel and turns the write into a step that is added after the reload, so Undo can take the restore back. The log line for it names the backup and its date.

Clearing needs care about order. On load I clear before LoadLevel runs, while LevelPath still names the old file. On Save and Close I clear before level_.Close(). The log line goes in after the load or close. That matters because the log belongs to the level, and a fresh load or a close would otherwise lose the line. The load path has to add the line in its catch branch as well.

The header comment promises a few things that still need checking. Batches that change a whole folder must call ForgetHistory too, and every command handler must call TakeSteps.

For tests, each kind of change should be undone and then redone, and the file should come back byte for byte each time. An undo after another program changed the file must be refused with nothing written. Restore should go through a scripted yes answer.